The converter tests check the same promise in two places. OneRedMessageOrNonePerPressInItsOrder is a table that says which red line, if any, each press shows. ConversionPickedOutlivesThePanel is a separate test for one more such case: a conversion box is ticked, the panel is swapped away and back, and pressing with "3" must show no "Select At least 1 Conversion" message. Because it sits apart from the table, it skips the table's checks on the second field and on red pixels. The case should become one row of the table, still confirming that the fresh panel's boxes start unchecked.

Today the table test restarts for each row, switches to the converter with calculatorSwitchButton, clicks each id in the row's list with ClickId, and then calls Calculate. It then checks that the result is empty, that the second field is hidden, that red pixels in MessageBand match whether a message is expected, and that the band paints exactly the expected text. ConversionPickedOutlivesThePanel does its own version. It ticks InchToCm, switches out and back, asserts the shown panel's class is ConverterClass, checks that every box is unchecked, and checks that "3" gives an empty result and a blank band. It never checks SecondShown or the red pixel count, so this case is covered less well than its neighbours in the table.

I want the case as a row, so I need a way to write "swap the panel" inside a click list. I will use a local marker value of 0 that is not one of the box ids, and the click loop will treat it as a step. When the loop meets it, it clicks converterSwitchButton and then calculatorSwitchButton, and expects every id in Boxes to be BST_UNCHECKED on the fresh panel. The expectation names the box so a failure says which one. The row is "3" with InchToCm and then the swap, and no message expected. This is simpler than adding a separate action field to the struct, because every other row would have to carry that field. The cost is that 0 must never be a real box id, which I should check where the ids are defined. I will also update the comment above the table so it covers the swapped-panel case.

The separate test goes away. Its ConverterClass assertion does not carry over. That is probably fine, since the box lookups on Panel() and the paint checks would likely fail if the wrong panel showed, but that is worth a glance. What the row must pin down is that a box ticked on an old panel leaves no trace. The fresh boxes are all clear, no red text appears, and the band stays blank.